Making a self-extracting archive with MakeSFX can write directory records whose volume numbers come from an earlier open of the same component, such as a spanned archive. The result is a single file and should always name volume 0, so extractors read it correctly.

MakeSFX builds the self-extracting file and then calls made.SaveDir(true) to write its directory. SaveDir probably takes disk numbers from the component's FVolumeNumberInfo, which holds whatever an earlier OpenArchive left there. If the component last opened a multi-volume archive, that state is not a first volume, so the records in the new one-file archive name a later disk. Then it looks spanned, and a merge of it would likely be refused as an archive of several volumes.

I would rather not give SaveDir a new parameter, so I will save FVolumeNumberInfo, reset it with Init and SetFirstVolume(true) for the write, and restore it afterwards, also when SaveDir throws. That way the component's own state is unchanged for later operations. A test should open a spanned archive, make an SFX with the same component, and check that the central directory and end record give disk 0. I still need to check whether other save paths read this state too.